The refinement benchmark measures only the old step: it refines the GCV minimum of one binomial run between the grid rows ln(lambda) = -1 and 1, using a fixed tolerance. The driver now searches every converged score around the grid's smallest row, and REML is now one of those scores. The benchmark should time that same search, once for GCV and once for REML, starting from the same three grid rows. Its numbers would then reflect what a real run spends on refinement.

At present BM_refine builds one ConvergedFitter and, inside the loop, calls refine_minimum on it with a bracket of -1 to 1, &ConvergedFit::gcv and 0.001. The driver no longer works this way. It calls search_minimum with a fitter pair (converged and classic), the converged rows of a score and a SearchSetting. The search starts from the classic fit at its first lambda, so the benchmark also needs a classic trov::Fitter built with the binomial model. The old call is probably on its way out, and either way it no longer matches production.

Outside the timed loop I fit the three rows ln(lambda) = -1, 0 and 1 once, each converged fit seeded from the classic fit at the same lambda, and I collect gcv, reml and edf for each row. That setup then stays out of the measurement. The setting carries y and sets interpolating_edf to the number of points. I leave linear_edf and the tolerance at their defaults, even though the driver tightens the tolerance for REML to kLikelihoodTolerance. That is a small departure worth keeping in mind when reading the REML timing. Inside the loop I run both scores against the same rows and pass each result to DoNotOptimize. The comment should now say that both GCV and REML are refined.